The monkey test only knows the sprite and charset pages. Now that a bitmap ripper page exists, with its own controls, Shift-key stepping shortcuts and save commands, the test never opens that page, never clicks its buttons and never presses its keys. The fixture should expect the bitmap page's controls. The random walk should reach every tab and some of the new shortcuts, so crashes or stuck states on that page get caught.

At present startFixture asserts exactly 12 + 12 buttons: the sprite page's twelve and the charset page's nine plus three check boxes. Once the bitmap page is built, that count probably goes wrong, and the fixture fails before the walk starts. The bitmap page has twelve buttons of its own, so the expected total becomes 12 + 12 + 12, and the comment should name that page too. The swatch count of eight does not change. In doOneStep the tab branch uses pick(2), so only the first two tabs can ever be chosen. Raising that to 3 would fix it today and break again with the next page, so I take the range from tabs->count() instead and cast it to std::size_t for pick.

For keys, the bitmap step commands use Shift versions of the sprite function keys, and I add a few of them to the key table. Shift+F6 (previous row) and Shift+F9 (offset -1 byte) cover a row step and an offset step. I also add Ctrl+Shift+M, which sits three entries above the existing Ctrl+M entry. What it is bound to is not settled here, so I still need to check it. The test should show that the walk reaches the bitmap tab, that those keys do nothing harmful on any page, and that the button count stays exact.